The logic tests include one that rewrites HOME and XDG_CONFIG_HOME for the whole test process to check where an installed program starts. It can leave the environment changed for later tests and can disturb other threads, so the suite should stop depending on it.

InstalledStartsInTheMusicFolderElseHome sets ExeName and IniFile, then calls setenv on HOME and XDG_CONFIG_HOME. It writes app/user-dirs.dirs once with an XDG_MUSIC_DIR line and once empty, and checks that FormLogic::StartFolder("") gives the Drums folder or the home folder. Afterwards it puts HOME back but unsets XDG_CONFIG_HOME without restoring it, so any value set before the test is lost for later tests. Changing the environment also happens while worker or scan threads started by earlier tests may still be running and reading it. That could make this test behave differently from run to run.

I would rather delete the test than fence the environment in a save-and-restore guard. A guard still edits global state while other threads may be alive, and the logic test fixture has no clean way to run this check in a child process. The neighbouring StartFolderAndSavedState and PathsPastTheLimit tests stay as they are. The music-folder fallback loses its only check here, so that should probably get a test again later.